The `qxctl effects set` command works around the edit cycle instead of relying on it. It rewrites all sixteen effect slots and asks for the banks again in a fixed three-tick rhythm until the looper's report matches. It only fails with a vague "did not report the new banks". It also starts asking for effects before a newly found looper has had its own startup requests answered.

The command should wait for a looper first. It should then let the session's edit cycle do the writing and confirming, as the QX2 tab does. When the cycle gives up, the command should report the cycle's own failure message.

Today `runEffects` makes the change with `changeEffect`. It then snapshots the wanted slot values of both banks with `slotValues`. Its `every` lambda cycles through three phases: on phase 0 it re-issues `changeEffect` for all eight slots of both banks, and on phase 2 it calls `askForEffects`. The spacing keeps a report of the old banks from arriving right after the write and undoing it. Success is `oldvalues` equalling the wanted values, checked with `std::ranges::equal`. This duplicates retry logic that belongs in the edit cycle, and it depends on tick timing. When it gives up, it cannot say why.

The edit cycle should own writing the banks, asking for them back and retrying until a report matches, and it should record an outcome when it gives up. So I drop the snapshot, the phase loop and the `<algorithm>` include. I record `models.outcome->ended()` before waiting. I wait until either the outcome count has grown or neither `effects1` nor `effects2` `hasChanges()`. If an outcome has ended, I fail with "effects: " followed by `last().text`. The timeout message becomes a plain "did not report the banks". One edge case: an outcome from some unrelated activity ending during the wait would also end the wait as a failure. I accept that, since the command does nothing else meanwhile.

Before `askForEffects` I call `runner.awaitLooper(kFindLooper)` and fail with "no looper answered on MIDI or on the network". That way whatever a newly found looper is asked for, such as the button shown, is queued ahead of this command's requests. The settings and button commands need the same guard, and I should check that the edit cycle really retries the effects write and posts an outcome when it gives up. A test should pin down the order of what goes out: the effects request, then one datagram carrying both banks. A run where the looper never confirms should end with the cycle's outcome text.